When the tool dumps the controls of another program's window, an edit box shows the caption it was created with, not what the user has typed into it since. The output is meant to be exactly what the user sees, so typed text has to appear. A second problem is that one frozen target window can stall the whole dump indefinitely. A window that stops responding should give up after a bounded wait and yield nothing, so the rest of the output still comes through. Finding the target window by its title must keep working.

Today `Text` calls `GetWindowTextLengthW` and `GetWindowTextW`. For a window in another process, `GetWindowTextW` does not ask the control. It returns the caption string the system keeps for the window. For an edit control that string is whatever it was created with, so anything typed afterwards never shows. The list box and tree view paths are different. They already send messages (`LB_GETTEXT`, `TVM_GETITEMW`), which the control answers with its live contents. They use plain `SendMessageW`, though, which blocks for as long as the target's thread fails to pump messages.

The fix for the stale text is to ask the control itself, with `WM_GETTEXTLENGTH` and then `WM_GETTEXT`. The system marshals these two across processes just as it does `LB_GETTEXT`. Sending them raises the blocking problem for every control, so I route all cross-process sends through one small helper, `Ask`. It calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. On failure or timeout it returns 0, and the callers already treat 0 sensibly. A zero length gives an empty string. A zero count skips the list loop. A zero from `TVM_GETITEMW` fails the condition before `ReadProcessMemory` runs. A null `HTREEITEM` from `TVM_GETNEXTITEM` also comes back as 0, which is the same thing the control would answer when nothing is selected.

In `Text`, the length and the text come from two separate messages, and the text may change in between. `WM_GETTEXT` copies at most the buffer size minus the terminator and returns the number of characters copied. Resizing to that return value therefore handles both a shrink and a growth, because the text is truncated rather than overrun. If `WM_GETTEXTLENGTH` reports more than it copies, the resize trims the slack. When the first message times out, the buffer is a single character. A timeout on the second then leaves an empty string, which is the intended "answers nothing."

`FindShown` runs inside `EnumWindows` over every top-level window on the desktop. If it went through the new `Text`, every visible window would receive a message, and each hung one would cost up to five seconds. A top-level window's title is its caption, and the system-kept caption is exactly what is needed there. So `FindShown` keeps using `GetWindowTextW`, now reading into a local 256-character buffer and comparing with `lstrcmpW`. This probably relies on `search->title` being a wide C string; I should check the `Search` struct. One edge to accept: a title longer than 255 characters is truncated and will no longer match.

Separately, `commctrl.h` and `shellapi.h` depend on declarations from `windows.h`. Alphabetical include sorting currently puts `windows.h` last, which only compiles by luck of transitive includes. I move it first and fence it with `clang-format off`/`on` so the formatter does not sort it back.

A test should run a small target window containing an edit control whose created text differs from text set or typed later, and check that the dump prints the later text. It should also check that list box items and their selection markers still come out unchanged. A target whose UI thread is deliberately blocked should let the tool finish within roughly the timeout per hung control, printing empty text for it rather than hanging. Lookup by exact title should still find the window.